The score load tool can die at startup when the system's temporary directory cannot be determined, for example when TMPDIR points somewhere missing. It should still start and put its scratch database in a sensible default location rather than aborting before it does any work.

Right now `main` builds the default database path by calling `std::filesystem::temp_directory_path()` with no error argument. That overload throws `filesystem_error` when the environment-supplied directory does not exist or is not a directory. The call happens before option parsing, so an unusable TMPDIR probably aborts the program even when the user would have passed an explicit database path. I want to use the `std::error_code` overload and fall back to "/tmp" when it reports an error. That keeps the default-path behaviour otherwise the same. The file name stays `qorj5-score-load-<pid>.sqlite`, joined onto whichever directory wins. Wrapping the call in try/catch would also work, but the error_code form is shorter and keeps the fallback local.

One edge case: "/tmp" may not exist on some systems. That matters only if the default is actually used. Opening the database would then fail later with its own error, and that seems acceptable. A test should run the tool with TMPDIR pointing at a missing directory. It should check that the program gets past startup and, probably, that it accepts an overriding database option.